The server holds up poorly against hostile peers on a real ENet socket. Connections that never log in can take every slot from real players. Malformed login attempts from a shared address can count against the players who log in from it. A burst of registrations can hold up the whole server while passwords are hashed. A flood cuts the sender off without saying why. The server should stay responsive to genuine players in all of these cases, tell any peer it drops the reason first, and exit promptly on SIGTERM even with work queued.

The end-to-end ENet tests only check the basics today. A raw peer logs in and gets framed replies. A 2048-byte packet is dropped. Then 200 unreliable CHECK_HEALTH packets plus one reliable one get the sender disconnected, and Alice sees LOBBY_LEFT:Bob. The receive helper loops until it has the wanted count or the time runs out, and it keeps waiting even after the server has dropped the peer. That is why the flood check uses receive(1000, 2000) and then only asserts disconnected(). No test interleaves two peers in real time, fills the server with idle connections, or stops the server while work is pending.

The server-side rules are changing, and the unit tests in other files already expect the new behaviour. A burst that a stalled reliable channel delivers at once is served, and a larger burst has its excess dropped. Only a sustained flood cuts the player off, and the last thing it hears is "SAY:Vous envoyez beaucoup trop de messages : connexion fermée.". A second login from elsewhere closes the old session only after a delay, so the reason can arrive. With that throttling, 200 packets may no longer be enough to get a peer cut off. The ENet test therefore sends 3000 and collects everything with receive(SIZE_MAX, 10000). For that to finish quickly, receive has to stop as soon as a disconnect event arrives, so I add the disconnected_ check to its loop condition. The check on the final packet then pins down that the reason really crosses the wire before the connection closes.

For the timing tests I split the event pump into service(ms) and add poll(), which returns whatever has arrived without blocking. That lets one loop drive a flooder and Alice together. The flooder sends 50 registrations a second for 4 s, and Alice sends a PING every fifth step. Every pong must come back, which is the real proof that password hashing does not starve other sessions. Exactly four REGISTER_OK should arrive, because five are allowed per hour from an address and Alice used one. More than half of the 200 requests should get a reply, since only what piles up behind a hash in progress gets dropped. The last reply must be the "Trop de comptes créés" refusal, and neither peer may be disconnected. A registration helper builds the AUTH_REGISTER line, and login uses it too.

In the existing test, a stranger on the players' own address sends 30 logins with a too-short password. Each must get "Identifiants incomplets.", and Alice and Bob must still log in afterwards. This checks that malformed requests are not counted as failures against the address.

For idle crowds I start the server with --max-players 2, open 300 connections that never log in, and still expect Alice to reach the lobby. Each idle peer has to be serviced for about 2.5 s, because closed connections only see the SAY after their own host pumps events. Every dropped peer must have heard exactly the "d'autres connexions de votre adresse attendent" line. I allow up to 16 survivors, since the old bound of 16 connections suggests a small pool may be kept.

Last, a SIGTERM test uses --register-limit 1000 so that 30 registrations are all accepted and hashed, plus 3000 queued REQ_PLAYERS packets. It expects stop(2000) to return 0. The flags --max-players and --register-limit have to exist in the server's argument parsing. ServerProcess::stop with a timeout and an exit code probably needs a look too.